The desktop camera program has no way to record the bytes it exchanges with the camera, so a serial or board problem seen by an operator cannot be captured for later study. Its command line is also read loosely: the first argument that is not a switch is opened as a file, and any switch, including a mistyped one, is silently ignored. I want the program to accept a trace file on its command line and record the connection's traffic into it. A malformed command line should be reported to the operator and end the program with a failure exit code instead of being ignored.

Today `InitInstance` gets its file from a small helper, `FileOnCommandLine`, which returns the first argument after the program name that does not start with '-'. Nothing else on the command line means anything, so there is nowhere to put a trace path and no way to tell the operator that an argument was wrong. The byte trace itself already exists as `CByteTrace` (the command-line tool includes it too). What is missing is a way to switch it on from the desktop program.

I am replacing the helper with a proper parser, `CommandLine::Parse`, which returns the file, the trace path and an error text. Extending the helper to scan for one more switch would keep the old habit of ignoring unknown switches. I run the parse first in `InitInstance`, before `SetRegistryKey` and before the selection dialog. On an error the program shows an exclamation box, sets `kExitCommandLineFailed` and returns false, having touched neither the stored settings nor any port.

The trace starts after the operator has confirmed a selection and before `OpenConnection`, so opening the port and the first upload are both in the trace. If the file cannot be opened, I show the reason in a box and let the program go on without a trace. A missing trace should not cost the operator the session. The path goes through `QFile::encodeName` so non-ASCII names reach the file system correctly. The app owns the trace through a `std::unique_ptr` member, because the trace is optional and belongs to this run. I reset it explicitly at the end of the destructor, after the notice sink is detached. `theCamera` is a global that outlives the app, so whatever it still does afterwards is deliberately left out of the trace. I will state that in a comment rather than rely on member destruction order. The header needs the forward declaration, `<memory>` and the new private `StartTrace`. The file argument now comes from the parsed result, and the upload condition that depends on it stays as it is.

Tests should pin down four things. First, a bad command line produces one exclamation box, the failure exit code, and no selection dialog. Second, a valid trace path yields a file that holds the connection's bytes. Third, an unwritable trace path gives a box but the main frame still shows. Fourth, a plain file argument is still opened and still suppresses the automatic upload on a COM port. Whether `CommandLine` already handles every switch the program used to tolerate needs a look, so that existing launch scripts do not start failing.